The language server's memory grows with large documents and stays high. A text of tens of megabytes gets held more than once while it is checked: once in the parsed JSON, once copied out. After opening, changing or closing a big file, the pages left behind by decoding and checking stay with the process. The next check allocates beside them instead of reusing them. Editing a large file therefore makes the resident size climb well past what one copy of the text and one check need. Peak and steady memory for large documents should stay close to a single copy plus a single check. Small documents should keep their current speed.

Today the didOpen and didChange handlers pass the notification's parameters to the decoders as a const JSON reference. The decoders read the "text" member with the ordinary string reader, so the text is copied out of the JSON value. The handler then nulls the parameters and moves the decoded text into the document map. During decoding the text briefly exists twice. didChange also keeps every earlier content change in the decoded parameters until the check ends, though only the last one counts. didClose erases the entry and then only publishes empty diagnostics.

The bigger cause is the allocator. The memory settings keep freed heap up to a large trim threshold, so small checks reuse warm pages. The heap hands blocks out again in address order, not by whether the pages are resident. What is freed after decoding a large message, or after a large check, is not reused in place. It sits next to the next check. With a big text that adds up fast.

I want two things. First, the decoders should take the JSON by rvalue and move the string out. A small helper can do this by taking a mutable reference to the value and moving its string. The field reader becomes generic over const or mutable JSON, so the other decoders stay as they are. Second, there should be an explicit give-back after work on a large text: a call to malloc_trim(0) when the size is at least a threshold, 512 KiB. I'd rather not lower the trim threshold globally. That would cost small texts their warm pages on every check, and the benchmarks share the same settings. Tying the trim to the text size keeps the fast path for requests and small documents.

In the handler I'll put this in one helper. It stores the new text and trims according to the larger of the new text and the text it replaces, since either one's release leaves pages free. Then it checks and trims again according to the size of the stored text. For didChange I move out the last change and clear the vector of changes before storing, so the earlier texts are gone before the check. didClose looks up the entry, notes its size, erases it and trims. A missing document still just publishes empty diagnostics. Alongside this, the reader should drop the message body before passing the message on. The decoder's keep-buffers limit should come down to something small, since its buffers run to about 14 times the body.

Tests should pin down the following. didOpen and didChange still store exactly the last text and publish the same diagnostics. A change list with several entries uses only the last one. An empty list or undecodable parameters change nothing. didClose of an unknown URI still sends empty diagnostics. A memory-focused test could check that resident size after opening and closing a large document returns near its baseline.